When something asks the router to push or replace to a screen name that isn't built into the app, the navigation stack records it and the StackView fails on the missing page. A bad screen name should be logged and ignored, with the stack left untouched.

Today pushPage appends the name to m_stack, emits pushRequested with urlFor(page) and then stackChanged. pushRePage appends or replaces the top entry and asks the view to follow. Neither checks that the name maps to a real QML file. An unknown name therefore puts the bookkeeping stack out of step with what the StackView can actually show, and the view errors when loading the URL. I want both entry points to check the bundled resource path :/Velmora/qml/pages/<name>.qml with QFile::exists. If it is missing, they should log a warning on lcUi and return before touching m_stack or emitting anything. The check lives in a small local helper so both functions share it. resetTo probably deserves the same look.

A test should drive the router with a bogus name and assert three things: the stack is unchanged, no push signal fires, and the warning appears in the captured log. A valid page should still push normally.